When the app starts straight onto the flow tab, its pictures are decoded one at a time as the page builds. That makes the first appearance slow. The flow tab should be able to report every picture it shows on first appearance, with the gauge's dial first, so a start that goes straight there can decode them in advance.

Today the flow page loads its pictures by literal file name at each use. The card pager loads "TABBAIbottem.png" for the last scope's selected background, and the card line and the first bottom row's edge lines each load "miaobian.png". The settings button and the two bottom rows name their own icons inline too. With the names scattered like this, nothing can list the tab's pictures ahead of time. A hand-kept list elsewhere would drift from the strings actually used. So I give each name a single definition and build the list from the same definitions. The line and last-scope names are used in this file, and the class's own list also needs them, so they become static members of FlowViewController. The settings and row icons go into the anonymous namespace. The gauge and AllFlowDetailBar each expose their own names, and the tab bar does the same.

The list puts the gauge's names first, since its dial is what the tab shows first. Next come the detail bar's names, then the page's own. "miaobian.png" is used in two places but appears once. The behaviour of the page shouldn't change at all, because each call still loads the same file. A test should check that pictureNames() starts with the gauge's names and contains every file the page loads. It should also check that every listed name resolves to an image.